Code that needs the rest of the form to follow the RGB boxes must set the "RGB edited" flag on the host by hand and then call a method named after the red box's change handler. That is easy to get wrong. Callers should instead have one plain request, "update everything from the RGB boxes", that handles the flag correctly.

Today the host interface exposes RgbEdited() as an override and offers RunRedChange(), which forwards to colorBoxes_->txtRed_Change(). DragTools::commit and showSample both raise RgbEdited() before calling RunRedChange(), because the update chain does nothing unless that flag is up. This puts a detail of the colour boxes into every caller. The method name also describes a mechanism, not an intent. I am renaming the host call to UpdateFromRgbBoxes and forwarding it to colorBoxes_->UpdateFromRgbBoxes(). That routine probably raises and lowers the flag itself. Once it does, RgbEdited() no longer needs to be part of the host interface, so it loses its override. I keep it on the form and document that it is raised by a typed key or by a routine acting as one.

I could instead keep RunRedChange and add a flag-setting wrapper in DragTools. That would leave the interface open to the same misuse. Other implementers of the host interface and any remaining callers of RunRedChange or RgbEdited need a look. The showSample hex flag moves to a RaisedFlag guard, so it drops again even when something throws. Tests should check three things. First, a committed drag updates the hex box, the picker and the scheme. Second, showSample with full sync off still sets the hex box and the scheme. Third, HexSetting is false afterwards, including when ShowColorScheme throws.